Every sample passed to offerSample and takeSample is a DataValue taken by value, so each sampled value is copied at the call boundary. This happens on the sampling hot path. Samples should move through these two calls without an extra copy, and sampling behaviour must stay the same.

offerSample and takeSample both take DataValue by value. The by-value parameter is probably moved into the item's held state or queue further down. Even so, any caller that passes an lvalue pays for a full copy first. That can include a variant payload or string data, and it costs the most on the sampling path. I could take a const reference, but then the body would have to copy whenever it stores the value. Taking an rvalue reference makes ownership transfer explicit, and an accidental copy becomes a compile error. Overloading both forms seems unnecessary for two private helpers.

The declarations in the class header change together with the definitions. Every call site then needs a check: a caller that passes a named local must now wrap it in std::move. Inside offerSample, the call into takeSample must forward with std::move as well, since a named rvalue reference is an lvalue. The awaitingFresh branch only reads v through isFresh, which takes a const reference, so that branch is unaffected. A caller must not use its value after moving it. Tests should confirm that held values, fresh-wait handling and nextSample scheduling are unchanged.